After the aircraft editor is opened and then closed without saving, the aircraft trees of an open plan can name the wrong aircraft. Opening the editor scans the installed aircraft again, and the trees still refer to the old table. The trees should match the current aircraft and keep the user's ticks.

In mnuToolsAircraftEditor_Click, any result other than 1 from ShowDialog returns at once. Only a saved edit leads to the refresh path. Opening the editor rescans gFSAircraft, though, and the shuffle and move tree nodes hold positions into the table they were built from. After a cancel, those positions can point at different aircraft. What I want is a rebuild over the current gFSAircraft that keeps ticks by title rather than by position. That lives in ShuffleController as RefillAircraftTreesKeepingTicks, which has to:
- remember ticks on both trees;
- fill both trees inside BeginRebuild/EndRebuild;
- mark the plan aircraft on the move tree;
- restore the ticks, sort, and update the caption if a plan is loaded.

frmMain only forwards the call through MainWindowSeam. That makes the seam interface, frmMain's header and the fake seam (which gains a TreeRefills counter) change together.

In the handler I call ShowDialog first and keep the existing early return when AircraftTreesEmpty is true, because with no plan open there is nothing to rebuild. For a non-saving result I call the refill and return, leaving the save path unchanged. A test should check three things:
- a cancelled edit with trees filled bumps TreeRefills once;
- empty trees cause no refill;
- with real data, a ticked aircraft stays ticked by title after the table reorders.